The compiled classes (AircraftBeacon, ICAOAddress, KAVBeaconID, KAVIDPrefix) declare themselves as "builtins.X", so their `__module__` reports builtins instead of the kav_aprs_parser_pyo3 module that holds them. This misleads introspection, reprs and anything resolving a class by module. They should report their real module.

Each class's PyType_Spec gets its name from a literal passed to instance_spec, such as "builtins.ICAOAddress". CPython splits the spec name at the last dot to get `__module__` and `__name__`, so every class claims to live in builtins. Separately, the module's add_class takes another hand-written name for each class. A class name therefore appears in two places, and the module prefix is wrong in one of them. I stop passing the literal so that instance_spec builds the qualified name in one place, probably from the class type, prefixed with the real module. The other two classes here and AircraftBeacon follow the same pattern.

Once the spec owns the name, add_class should read each type's `__name__` and add the class under that, rather than repeating a string that could drift. This covers the enum types too, which go through enum_type, whose naming still needs a look. The new failure paths are a failed attribute lookup and a failed text conversion. Both surface as errors from fill_module. A test should check that each class's `__module__` is kav_aprs_parser_pyo3, that `__name__` and the module attribute agree, and that the additions still match the order of `__all__`.